While the zenity open-file dialog is open, the program wakes about every 33 ms to pump window events, even when nothing has happened. That wastes CPU and battery during what is often a long wait. The wait should sleep until something actually happens: a window-system event, the dialog's output or exit, or a termination signal. Windows must still repaint promptly, and the existing cancel and signal behaviour must be kept.

Today RunFileDialog takes a std::function<void()> pump and calls it roughly every 33 ms while it waits for zenity. LFileDialog builds a default pump that calls Pump(0) on the running event source. The result is a fixed polling loop: the wait cannot block on the window system's own descriptors, so it has to keep waking to check them. The fix is to pass the IEventSource itself (null meaning none), so the wait can sleep inside the event source and be woken when the dialog needs a look. A shorter tick would only make the CPU use worse. A watcher thread polls the pidfd, the output pipe and the modal wake descriptor, and tells the event source to wake. It then parks until the loop calls Rearm, so a pipe that stays readable wakes the loop only once. After end-of-file the output descriptor is passed as -1, because a pipe at its end stays readable. If there is no pidfd (an old kernel), or the thread or its control pipe cannot be created, the wait falls back to looking every WindowTickMilliseconds.

Outside the function, the header drops <functional> and forward-declares IEventSource. LFileDialog's SetPump becomes SetEventSource, and any callers of SetPump, such as tests, probably need updating. Tests should check three things. A dialog that stays silent must not cause repeated wakes. Output, program exit and a permitted signal must each end the wait quickly. A null event source must still work.